The pixel encoder for the LZW stream is slow on two kinds of image. Large flat areas, where one value repeats for hundreds or thousands of pixels, cost a table lookup for every pixel even though the codes they produce are entirely predictable. Noisy pictures, made of short strings, stall on cache misses in the string table. Encoding should become noticeably faster on both kinds while the output stays byte-for-byte identical, including when pixels arrive in several chunks and across table resets. The table comment should also describe the key layout the code actually uses.

Today `Encode` extends the current string one pixel at a time. It builds the key `(pixel << 12) | Prefix`, reads `Child[Key]` and accepts the result only if `Owner[Found] == Key`. When the lookup fails it emits the prefix, adds the new code and grows or resets the table. The comment above the table says the child sits at `Child[P << 8 | D]`, but the code indexes with the pixel in the high bits. I'll correct the comment: keeping all children of one pixel value next to each other is what keeps flat areas in few cache lines.

A run of L equal pixels is costly because the table learns it slowly. The string D^n can only be added after D^(n-1) exists, so the run is cut into strings of length 1, 2, 3 and so on, and every pixel of every one of those strings is a separate lookup. The codes form a chain, so I can keep them per value: `RunCode[D][n]` holds the code of D^n and `MaxRun[D]` the longest one known. When a fresh one-pixel string is followed by at least four copies of its value, I measure the run with a word-wide compare and jump straight to the longest known run string. Whenever the run goes past that string I emit it, add the next longer one and record it. This gives exactly the codes the per-pixel lookups would have found.

I could have added a run shortcut inside the existing inner loop, but a string that is already in progress may not start with a run, and the chain only helps from a one-pixel start. For that reason I hook `FollowRun` into the two places where a new string begins: after a code is emitted, and at the very start of the input or after a clear. The lookup loop can still add run strings that `MaxRun` does not yet count, so `FollowRun` first re-checks the table upward from `MaxRun[D]` and takes on those entries. I cap the chain at `kRunCap`, and longer runs fall back to ordinary lookups.

For noisy input I prefetch the child entries for the next pixel pairs while the current string is finished, guarded by `End - P > 5`.

Resets need care. `Grow` takes over the width and clear logic so that both paths can share it. A clear inside a run means the next pixel starts a new string, possibly at the end of the buffer, so "a string is pending" has to live in `TState` and be loaded and stored like the rest. `Finish` then reads it from the state. `MaxRun` must be set back to 1 for the values below `FClear`, both at the start of a call and in `ResetTable`. `RunCode[D][1] = D` is set once, when the tables are made. Apart from that, the stale `RunCode` entries above `MaxRun` are never trusted.

A test should compare the output against the current encoder, byte for byte. It should use runs shorter and longer than four pixels, runs around the cap, runs long enough to force a reset in the middle, runs that end exactly at the buffer end, input fed in chunks of various sizes, small minimum code sizes where `FClear` is below 256, and random noise.